The C API tests repeat the same few steps in almost every case. Each one attaches the default simulated bench, creates a query on the "SIM-DAQ" sensor with only the poll pause differing, runs it to the end and checks the result. The copies have drifted. Some dereference the result without first checking that it is non-null, and one checks the same text count twice. I want each of these common steps written once, so every test checks a finished run the same way and a new test is short. The tests must keep covering everything they cover now.

Today most tests open with a pair of CHECKed calls. One is orvane_sim_attach_default into a local orvane_sim pointer. The other is orvane_teds_query_create("SIM-DAQ", 1, 0, 1, pause, &q), where the pause is 0, 60000, 300 or 1 depending on the test. Several tests then run a query with a 30000 ms time-out and inspect the result by hand. In TestTimeoutAndAbsentDevice and TestRefusedHandshake that means a zero transducer count and a first text starting with "OneWire Error: ". In TestDestroyedAtAnyMomentOfARun and TestHandlesSharingAChannel it means one transducer and three texts. These copies are not the same. The absent-device check, the refused-handshake check and the final run on `waiter` read r->transducer_count without first checking r != NULL, so a missing result would crash the test instead of failing a CHECK. The error branch also tests text_count >= 1 twice.

I plan three small static helpers next to WaitEnded. Attach returns the default bench, with the status checked inside. SimQuery(pauseMs) returns a "SIM-DAQ" query with the given pause, also checked inside. RunEnds(q, transducers) runs q with the 30000 ms time-out, expects ORVANE_TEDS_OK, checks the result is non-null and has the expected transducer count, checks the rest, and frees the result. The rest depends on the count. With zero transducers it requires at least one text, and the first must start with the device library's "OneWire Error: " prefix. With any other count it requires exactly three texts, which is what the one-sensor tests check now. Each later check is guarded on r being non-null, so a null result gives one failed CHECK rather than a crash. Freeing happens inside the helper either way, which orvane_teds_query_result_free accepts for null.

I considered one larger helper that runs a query and returns the result for the caller to inspect. That would keep the free and the error-text check in every caller, which is the repetition I am removing. The cases that really differ stay written out. The runs that expect ORVANE_TEDS_TIMEOUT check timed_out and the counts themselves and keep their own run calls. The "NO-SUCH-DAQ" and "SIM-REFUSE" queries keep their own create calls, since they use other names and addresses. TestRefusedHandshake keeps its own attach of the refusing bench and only uses RunEnds for its two rounds.

One edge is the Blocked struct in TestStopAndDestroyDuringRun and TestDestroyedAtAnyMomentOfARun. There the query can now be created directly in the initializer as SimQuery(300) or SimQuery(1) instead of starting as NULL. That keeps a checked create, and callbacks are still set right after, before the job spawns. The time-out test still reuses its `q` variable for the absent-device query after destroying the first one. That stays as it is, only the run-and-check becomes RunEnds(q, 0).

Behaviour should otherwise stay the same. The argument lists passed to create are identical, the time-outs are identical, and the success checks still demand one transducer and three texts. The only stricter point is the added non-null check on results that previously lacked it. The error case still requires at least one text rather than an exact number, because the refusal text count is not pinned down anywhere I intend to depend on.

The tests themselves are the check here. They should pass exactly as before. A run that returns no result must now show up as a failed CHECK at RunEnds rather than a segmentation fault. The destroyed-mid-run test must still finish with a clean one-sensor read through RunEnds(q, 1), which confirms the relay's leftover answer is drained without an error text.